The probe header declares its hit-folding helper near the top but defines it at the very end, after closing the namespace, pulling in the match-record header mid-file and reopening the namespace. That makes the header hard to read and easy to break when edited. I want the header laid out plainly with behaviour unchanged. The one-line code-distance wrapper in the probe source should also go.

Today `probe_apply` is only forward-declared where the other static inline helpers live. Its body sits at the bottom of the header, after the namespace is closed, `match/match_record.h` is included, and the namespace is reopened. The body calls `match_apply_hit` on `s->result` with `&s->best_count`. When `s->hits` is non-null it pushes a `vorn_hit` and returns `step::out_of_memory` if the push fails. Otherwise it returns `step::go_on`. The late include was probably meant to dodge an include-order or cycle problem. So before I move the include up beside the others and define `probe_apply` where it is declared, I still need to check that `match_record.h` does not include this header back or depend on something declared further down it.

In the probe source, `probe_code_distance` only forwards the sink's metric, k, query code and length to `code_distance`, and `probe_measure_code` is the only caller I know of. I'll call `code_distance` directly there and drop the wrapper. I also need to search for other callers and for a declaration of it elsewhere. Nothing should change in behaviour. Existing tests should still cover hit recording and the out-of-memory path when the hit list can't grow, and a clean build of every file that includes this header confirms the include order works.